When a map has problems, such as roads whose neighbouring hex has no road back, the information line at the bottom gives no sign of them. Whenever problems exist, the line should end with a count of them ("Map Problems: N"), so the user can see that the map needs attention. With no problems, the line should read exactly as it does today.

Today fileInformationText builds the information line from the map file count. For InformationLine::OpenMap it adds the graphics base name and the current map file, and for ImportedPicture it adds the current map file after a blank graphics part. MapFileCount returns the bare count. Nothing in the line reflects state.problems. I will build one suffix, " - Map Problems: " followed by state.problems.size(), and leave it as an empty string when the list is empty. I append it to the end of both map-bearing cases. Keeping it at the end means the existing wording stays a prefix, and a map with no problems gets a byte-for-byte unchanged line.

I leave MapFileCount alone, since no map is open there. I use std::to_string rather than numberText, because numberText probably pads like the " 1" in the count. The load test for MAP07.MAP now has to expect "- Map Problems: 3". A new test should check the line gains ": 1" after a lonely road is added and loses the suffix once it is fixed.